The format window's class is still called TSettingsForm, and its single global pointer is SettingsForm. These are leftover names that do not match the rest of the code. The interface the window implements is already FormatWindowView. The constructor comment also talks about DataModule1, where the current name is settings_tables.

The class should be named FormatWindow, and the global pointer should be named the_format_window. Every user of the class should follow the new names, including the tests and the key-timing benchmark. This makes the window findable under the name everyone uses, and new code stops copying the old names.

Today the dialog is declared as TSettingsForm, deriving from QDialog and FormatWindowView. Its constructor stores this in the global SettingsForm pointer, and the destructor clears that pointer. Its helpers, such as do_description_change_tracking, check_duplicate_fieldname and clear_tab_edits, are defined against that class name. The static command_line_job is a std::function taking a TSettingsForm reference. The private connect_item_tab and connect_key_up take pointers to member functions of TSettingsForm. Nothing about the behaviour is wrong; only the names are stale.

This is a pure rename. I rename the class and the global together, because a global still called SettingsForm next to a class called FormatWindow would only swap one mismatch for another. I leave the object name set with setObjectName as "SettingsForm". Tests or lookups by object name may depend on it, and it is a runtime string rather than a C++ identifier, so that needs a separate look before anyone touches it. The destructor comment saying children are deleted after the object "stopped being a TSettingsForm" should name the new class. The constructor comment should say settings_tables, not DataModule1.

The benchmark file that measures key-release recolouring uses the type in several places. Its Edit struct holds a pointer to a QLineEdit member, which must become QLineEdit* FormatWindow::*. The table of edits takes addresses like &FormatWindow::ToolFieldStart. coloured_lines, time_key and the reference returned by rig.open() all name the class. Member-pointer syntax is easy to miss in a textual search for the bare name, so I search for "TSettingsForm::" as well as the plain name. The test fixtures also need updating, for example focus_edit, pick_tool_slot and the many "TSettingsForm& w = f.open()" lines. Anything else that touches SettingsForm as a global probably needs a look too.

No behaviour changes, so no new test is needed. The existing tests and the benchmark simply have to compile and pass as before. The compiler will catch any reference I miss, since the old names will no longer exist.